NTFS log analysis only knows the cluster size when it decodes $LogFile records, so it cannot tell which log updates touch the volume's $Bitmap. Allocation-bitmap changes recorded in the log are therefore lost as evidence for recovering deleted files. The decoder should also know where $Bitmap lives on the volume, and it should see the related bitmap changes together. Separately, callers that already have the MFT's run list, for example one recovered from elsewhere, need a way to parse an NTFS partition from those runs instead of reading them from the boot sector again.

Today `AnalyseLogFile` reads the $LogFile, splits it into records with `SplitLogPages` and passes those records to `DecodeLogRecords` with just the cluster size in bytes. `ParseNtfs` opens the device, reads the MFT runs with `ReadMftRuns`, then walks the MFT and goes on to the rest of the parse. There are two gaps. The decoder has no idea which sectors belong to $Bitmap, so it cannot turn bitmap writes into cluster-allocation evidence. And there is no way to parse a partition from an MFT run list the caller already holds.

For the log side, I plan to build a small context holding the cluster bytes, the partition's first sector and the $Bitmap extents as sectors relative to the volume. I get $Bitmap from the file table at index 6, and only if `NextIndex()` is greater than 6, the record's index really is 6 and its name is `$Bitmap`. A damaged or missing table then just leaves the runs empty and decoding carries on as before. I fetch the extents on a copy of the FileInfo through `GetNtfsFileExtents`, then free the copy. I skip sparse runs and any run whose `firstSector` falls before `part.firstSector`, so the unsigned subtraction cannot wrap. The records then go through `MergeBitmapChanges` before decoding, so the vector can no longer be const. This means `DecodeLogRecords` and the context type have to change in the log module, which I still need to check. The lookup runs after `log` is released, so the large buffer is not held during it.

For the MFT side, I move the body of `ParseNtfs` after the run read into an internal helper that takes the device and a run list. `ParseNtfs` keeps its old behaviour: open, read runs, close on failure, delegate. A new public entry point, `ParseNtfsWithMftRuns`, opens the device and passes in the caller's runs. The helper also rejects an empty run list, because a caller-supplied list has not been checked the way `ReadMftRuns` output probably is. Keeping a single helper means the walk, the index handling and the compacting are not duplicated, and the device is still closed on every exit path inside it. The declaration needs to be added to the header.

There are some edge cases. `LogContext` runs after the log is split into records but before they are decoded, and after the MFT walk, so $Bitmap should already be in the table. If the file table does not extend to index 6, the context still has the right cluster size. If $Bitmap has no runs, the context simply has no bitmap runs. I call the merge step even when the scan is stopped, but it works in memory on records that have already been read, so that cost is acceptable.

Tests should cover several things. A context built for a volume with a known $Bitmap layout should give the expected relative sector ranges, and sparse runs should not appear in it. When entry 6 is missing or misnamed, the context should have empty bitmap runs but the correct cluster size. `ParseNtfsWithMftRuns` should return FALSE for an empty run list and match `ParseNtfs` when given the same runs that `ReadMftRuns` produces.